Several test fixtures built on the shared loaded-plugin test base repeat the same boilerplate. They create a second plugin instance with its own host, check that it loaded, and generate seeded stereo noise. Each copy differs a little, for example the Poison fixture's private block generator. I want this shared setup in the base fixture so new tests can get a comparison instance or reproducible noise without copying code again.

Today the base fixture only holds one host and one effect, plus helpers like process and callCount. Tests that compare against a reference instance each declare their own host, call host::HostedEffect::create with pluginLibrary() and an error string, and assert on it. The Frame fixture has a static noise(n, peak, seed) built on std::mt19937. Poison keeps its own generator seeded with 17 and a block() method. I'll move noise into the base unchanged, with its random include. I'll also add another(), which builds an instance against a second host member, otherHost.

The host has to live in the fixture rather than in the helper. The instance probably refers to its host, so a host local to the helper would not outlive the instance it returns. another() reports the loader error through EXPECT_TRUE, because ASSERT_TRUE can't be used in a function that returns a value. Callers still ASSERT_TRUE on the result before using it. One fixture-wide host means only one extra instance per test, which is all the current callers need.

Poison changes from a single running generator to a fresh seed each block (seed++). Its noise sequence differs, but the test only needs the same input going to both instances, so this should be fine. The existing tests, switched over to the new helpers, are the check.